The series table window does not fit when the work area is smaller than its layout needs. This happens now that the team list must show a team name of full length whole. The window should then scroll its content as a whole so every control stays reachable. The scroll area must not become an extra stop for the Tab key.

Right now frmSerieTabell::lagKontroller puts its main QHBoxLayout straight on the window. That layout holds the grid, the bottom part, the button row and the referee column. Once the team lists are sized so that a full-length name shows whole, the minimum width grows. On a small work area the window would either be squeezed below what its layout needs or run past the screen. I'd rather use the shared rullbartInnhold helper than build a scroll area by hand here. Other windows probably use it already, so the behaviour stays the same across them.

The helper likely wraps the content in a QScrollArea named "InnholdRulle". That area takes keyboard focus by default, which would put a dead Tab stop into a window users drive by keys. So I look it up with findChild and set Qt::NoFocus. A test should check two things: on a small screen the window shows every control by scrolling, and tabbing through it never lands on the scroll area itself.